The benchmark summary reports reading throughput, linearity, writing and overlapping scans, but nothing tells us whether a tiny read through the C++ API costs less than the bare system calls needed to fetch those bytes. We want the summary to print that comparison with a clear pass/fail against the target of the API being faster.

Today main runs the benchmarks through a RecordingReporter and then prints derived figures: PrintLinearity, PrintWriteFigures and PrintOverlappingScan, each with a Verdict. There is no line for the small-read case. The file layer is probably gaining a road that keeps a file open between reads and checks its identity on the descriptor, so a tiny read could beat open, two preads and close. That claim needs a number beside it. I add a printer that walks reporter.figures and picks every run whose name starts with BM_TinyRead, via rfind at position 0. It reads the api_us and syscalls_us counters and prints both and their ratio, passing only when the bare time is positive and the API time is strictly below it.

If syscalls_us is zero or missing, the ratio prints as 0 and the verdict fails, so a broken syscalls_us measurement never passes. The benchmark itself, BM_TinyRead with one block of four entities and those two counters, still needs writing. Then the new call goes after PrintOverlappingScan in main.